The Cell struct and the t1, t5 and expectCells helpers for checking TraverseSheet Text1/Text5 cells live privately in the PCY loader test. Other loader tests need the same checks. The helpers should be shared, so each test does not keep its own copy that can drift.

This test file defines, in its anonymous namespace, a Cell holding a known flag (Text1 when true, Text5 otherwise), an index and the expected text. Beside it sit t1 and t5, which build a Cell from a UTF-8 literal, and expectCells, which reads each cell from the TraverseSheet and compares it with EXPECT_EQ, labelling a failure with the box and the index. Other loader tests probably want exactly this. The loader code is also gaining shared helpers such as moveToLastStation, which writes Text5 cells, so its tests will need these checks too. Copying the helpers into each file is the pattern already being cleaned up elsewhere, where per-file crlf copies give way to test::gbkLines.

I'll move the helpers into a shared test header, sheet_cells.h, under kelvor::test. This file then pulls them in with using-declarations, so the call sites keep their names and do not change. The behaviour must stay exactly the same, including the failure message, so the existing expectations still pin it. The new header has to include what it needs itself, QString and the sheet type, and it must be added to the test build if the build lists headers.